The GL pixel-test fixture reaches rendering through process-wide state: it registers the device and window globally and relies on the scene renderer to create a shader builder singleton behind its back. The fixture should instead build and own the full render stack itself, so tests stay isolated and match how the engine now wires things together.

Today the fixture opens a window, calls RenderServices::set(device, window) and registerTextureResourceLoader() with no arguments, then constructs SceneRenderer from the device and a shader cache path. It can only check ShaderBuilder::getInstance() afterwards, because the builder is a hidden global. Teardown has to clear RenderServices again. The engine side is moving away from such globals: EngineManager now owns the shader builder, material cache, scene renderer and scene loader, and hands out texture settings. So the fixture has to hold those pieces itself. It gets a TextureSettings plus unique_ptr members for ShaderBuilder, MaterialCache and I3DLoader, and it needs the headers for them.

Setup then follows the engine's order. It points the texture settings at the device and registers the texture loader with them. It creates the builder through ShaderBuilder::create and asserts it is not null, then builds the material cache and renderer on top of that builder. Last, the loader is made from SceneLoadServices. Teardown releases them in reverse: scene, resources, loader, renderer, materials, builder, and only then the window and device. Existing pixel tests should still pass against the fixture-owned stack.